Converting large game collections, whether PGN into the game file, game file back to PGN, or game file into the position database, runs silently until it finishes. On a multi-gigabyte PGN this can take minutes with no sign of life, so it is hard to tell whether the tool is stuck or how far along it is. I want a live indication of progress while a conversion runs: games processed, rate, and data read. It must not pollute redirected output or logs, so it should appear only when someone is watching at a terminal.

Today ConvertOnePgnFile loops over games in the PGN stream, counts converted and skipped games, prints a warning per skipped game to stdout, and only reports totals at the end or when a GameFileError is thrown. ConvertGamesToPgn and ConvertGamesToPositions do the same over ReadGameRecord. None of these loops says anything while running. That is the whole problem: nothing is broken, there is just no feedback during long runs.

I plan a small class in the anonymous namespace, used by all three loops. It writes to stderr with a carriage return so the same line is rewritten, and it only does anything when stderr is a terminal. That matters because stdout carries the real report and the per-game warnings, and scripts or logs capture output. By keeping progress off stdout and off non-terminal stderr, redirected runs see exactly what they see today. I check ErrorIsTerminal once, at construction. ProcessTicks gives milliseconds for rate and throttling. Both probably live in platform/Clock.h and platform/Terminal.h, so I'll include those, plus <algorithm> for std::max.

Cost per game matters, because these loops are tight. So Due first returns early when progress is off or the game count isn't a multiple of 1024, and only then reads the clock. It requires at least 500 ms since the last line. That keeps clock reads rare and output to about two lines a second. Finish prints a final line and a newline only if the run took at least the interval. A short conversion leaves no stray partial line before the "converted:" summary, and a long one ends with the cursor on a fresh line before stdout prints. It must be called on both the normal path and the GameFileError path, before the printf calls. In the PGN case the close in the catch block comes first, which is harmless. The rate divides by elapsed seconds, clamped to at least 1 ms to avoid dividing by zero. Unsigned subtraction of uint32 ticks stays correct across wraparound for intervals under about 49 days.

For bytes read, the PGN side can ask the reader: pgnFile.BytesRead() likely needs adding to the PGN input wrapper if it doesn't exist, so that needs a look. For the game-file readers I don't have a byte count from ReadGameRecord, so I'll estimate it from the record as 2 * (PlyCount(header) + 1). This assumes two bytes per ply plus a two-byte header unit. I should check that this matches the compressed record layout; if the header is larger, the MB figure is only approximate. That's acceptable for a progress hint, but I'd rather it be right. I'll accumulate in uint64_t so it cannot overflow on large files.

Edge cases: a count of 0 passes the modulo test, but the first Due call happens after at least one game, so that doesn't matter. Skipped games count toward the progress number in the PGN path, because the interest is in how far through the input we are, not how many games succeeded. If a GameFileError hits mid-run, Finish still closes the line, so the ERROR text starts cleanly.

Testing is awkward because output depends on a terminal. The key property to pin down is that with stderr redirected, the stdout and stderr of each conversion are byte-identical to before. A unit test could inject the terminal flag and a fake clock. With the clock advancing 500 ms per call, it should check that Due fires only at multiples of 1024 and only after the interval, and that Finish emits nothing for runs shorter than 500 ms.